The calendar's date column is a fixed width that is too narrow under larger or wider fonts, so dates get clipped. The column should widen to fit a whole date in the current font, and stay correct when the font or style changes at runtime.

Today the Calendar pins the date column to DateColumnWidth in buildControls. It sets that width as a fixed width on the Earlier and Later tool buttons and on the vertical dates header, and as the grid's minimum width. That constant is pixels. It was picked for one font, so a larger system font or a different locale date format cuts the date text off. I'll take those fixed widths out of buildControls and move them into one place, sizeDateColumn. That method works out the width with the widget's font metrics, takes the larger of that and DateColumnWidth, and applies it to all four widgets. A public dateColumnWidth() gives the width as drawn, so layout code or a test can read it instead of the constant.

The width has to follow runtime changes too. I'll override changeEvent and run sizeDateColumn again on font and style changes. A test should check three things: under a large font, dateColumnWidth() is more than DateColumnWidth and a full date fits; it never drops below the constant; and the arrow buttons and header match it.